Big particle bursts make the engine slow because its object registries handle turnover badly. Every time a particle registers for an event, the code walks the whole list of interested objects to refuse duplicates. Every time a particle leaves, the code searches the list and shifts everything after it. With thousands of short-lived particles joining and leaving each step, this cost grows far faster than the particle count. Registration, unregistration and deletion marking should stay cheap as registries grow, without changing behaviour. Duplicates must still be refused with the same warning, events must still reach objects in registration order, and handlers must still be able to change interests during delivery.

Today `Manager` keeps one `ObjectList` per event type in `m_obj_list`. In `registerInterest`, the duplicate check walks that list with an `ObjectListIterator`, comparing each entry to `p_o`. The removal in `unregisterInterest` probably searches and shifts the same way. When a type runs out of interested objects, its slot is closed by copying `m_event_name` and `m_obj_list` down one place each. `onEvent` copies the list and iterates over the copy. That copy is needed, because handlers may register or unregister during delivery. Under heavy particle churn, these linear searches and shifts are the cost. `WorldManager::markForDelete` has the same problem with its own linear scan of `m_deletions`.

I want each per-type registry to become an insertion-ordered set with a fast `contains` and fast removal, exposing `toList()` for snapshots. A plain hash set would lose delivery order, and events must still reach objects in registration order. The duplicate check becomes one `contains` call, and it keeps the same warning and the same return of 0. Because a set entry is heavier than a list, closing the gap should move elements with `std::move` rather than copy them. `onEvent` still snapshots the registry, now through `toList()`, and then walks the snapshot by index. While it walks, it calls `prefetch` on the object `ObjectList::PREFETCH_AHEAD` places ahead so the memory is already loaded when delivery reaches it. That index can run past the end of the list, so `prefetch` must tolerate an out-of-range index. What the second `true` argument selects is still to be settled with the list type. The `ObjectListIterator` include then goes away.

The other registries need the same change: the `SceneGraph` accessors must return `toList()` snapshots, and `WorldManager`'s deletion pass and `Grid::getCell` must be adjusted to the new types. Tests should pin down four things:
- A second registration of the same object is refused and still logs the warning.
- Delivery follows registration order after an entry in the middle is removed.
- Event-type slots stay intact after one type is closed.
- A handler that empties its type and registers again within `onEvent` is not delivered the same event twice.